Case-insensitive name lookup on the desktop card only remembers the listing of the one folder searched last. Work that moves between folders, such as creating or opening files in several folders in turn, makes every folder be listed again on each switch, and a folder the volume has just made is still listed on first use. Lookups should stay cheap across several folders without ever answering from an outdated listing.

Today the volume header declares a CardFolderNames class that holds one folder's names as a lower-case-to-stored multimap. It is kept valid only while that folder's device, inode, mtime and ctime match. When a search moves to another folder, the list is dropped and rebuilt with opendir. So alternating between two folders costs a full listing every time. I want several folders' lists kept at once, each checked against its own status, so one folder's names never answer for another. A folder the volume makes itself should start with a known empty list. That lets added learn whether the new entry is a folder, and file creation now passes false for a file. Where that folder's list is created, probably in mkdir, still needs a look.

This logic is growing, so I am moving the class and its helpers into a separate card names header and source. The volume header then includes that header and no longer needs map or sys/stat.h. Tests should cover several cases. With more folders than the volume keeps lists of, each folder must answer only its own names, going back and forth. A host file dropped into a freshly made, known-empty folder must be found, so CREATE_NEW fails with FSE_EXIST.